The host's class table and COM activation path manage reference counts by hand: every AddRef is matched with a Release written out on each return path. This shows up when registering a factory, removing a registration, looking one up, and creating the module's own filter. It is easy to leak a factory or release it twice when an early return is added. The same pattern runs through the allocator, pins, graph and sink code. I want ownership of these interface pointers to be automatic, while keeping behaviour the same, including releasing a removed factory only after the table's lock is dropped.

Today a Registration holds a raw IClassFactory pointer that the table owns by convention. Add calls AddRef before pushing the entry. Remove copies the pointer out under the mutex, erases the entry, and calls Release once the lock scope has ended. Find copies the entry and calls AddRef on the caller's behalf. CoCreateInstance then has to remember to Release after CreateInstance. CreateModuleFilter fetches the module's class factory, creates through it and releases it. None of this is wrong now, but every owner of the reference is implicit. The Find/CoCreateInstance pair in particular depends on a comment promising that a reference comes back.

I'll use the ComPtr from base/com_ptr.h, which the other converted files will also include. Registration::m_pFactory becomes a ComPtr<IClassFactory>. Add builds the entry from ComPtr<IClassFactory>(pFactory), and that constructor takes the reference the explicit AddRef used to take. It has to tolerate null, because entries that carry only m_pfnCreate pass no factory. Find can then copy with a plain *pFound = *it, since copying the ComPtr adds the caller's reference. In CoCreateInstance, `found` going out of scope drops it, so both paths there collapse to a single return. CreateModuleFilter gets the same treatment through Put() as the out-parameter, and its hr can become const.

Remove is the part that needs care. The old code releases outside the lock on purpose. A factory's final Release may run arbitrary code, possibly code that touches this table again, and std::mutex is not recursive. So I'll declare the local ComPtr before the inner lock scope and std::move the entry's factory into it before erase. The erased slot then holds null, and the real release happens when the local dies after the lock_guard has gone. The vector's erase shifts later entries with move assignment. Each destination slot has already been emptied by the move before it, so that shifting probably never releases a live factory while the mutex is held, but it's worth a second look against how ComPtr's move assignment is written.

I prefer this to keeping raw pointers and adding a destructor or custom copy to Registration. Registration is an aggregate that gets copied out of Find and value-initialised in CoCreateInstance. A member that already has correct copy, move and destruction keeps it an aggregate and removes the hand-written pairs instead of hiding them in special members. The kBuiltIn guard and the E_INVALIDARG results for unknown cookies stay as they are.

The same idiom should land across the host at the same time so it reads consistently. RegisterHostClass can wrap the new CCreatorFactory and hand out Get(). CMemAllocator::CreateInstance works the same way. CBaseInputPin can hold its allocator in a ComPtr, which makes its destructor default. The pin snapshot, PeerOf, CanonicalFilter and FilterOf can return owned pointers, with FilterOf using Attach because QueryPinInfo has already added the reference. The sink filter's upstream-seeking helpers convert too. Every caller of PeerOf, FilterOf and CanonicalFilter also needs checking, since they now get a ComPtr back instead of a raw pointer they were told to release.

A test should register a counting factory and check that its reference count returns to the starting value after Remove, and again after a CoCreateInstance that goes through it. It should check that a creator-only registration still reaches m_pfnCreate. It should check that Remove with an unknown cookie or kBuiltIn returns E_INVALIDARG. It should also register a factory whose final Release calls back into the table, to prove the release still happens outside the lock and does not deadlock.